When one page of an export fails for a passing reason (the connection drops mid-page, the server answers 503 "busy", or the page times out), the whole run stops and the user has to resume by hand. A page that may pass on a second try should be tried again a set number of times, after a wait that honours the server's Retry-After. Failures that will not pass, such as a 404 or an unrequested content encoding, should still end the run at once. A Stop during the wait should end it immediately. A failed try must leave nothing in the results file, and the final error should say how many tries the page had.

Today Exporter::OnFetched calls Fail as soon as a fetch comes back with any failure other than a timeout. A timed-out page is stored empty, scanned, and then failed too. So a single reset connection on page 37 of a long run ends the run. The user sees the error and has to start again from that page, even though nothing was wrong except timing. The fix belongs in the exporter, and this test file has to pin down how it behaves.

The exporter already has a pause machine. pauseEnd_ is set on the clock's monotonic time, and OnPauseTick reschedules pauseTimer_ in slices until the time is up. Rather than adding a second timer, I reuse that machine. ScheduleRetry sets pauseEnd_ to now plus the wait and marks the pause as a retry wait. OnPauseTick then calls StartPage again instead of ScanPage. Because the wait goes through the same sliced timer, a Stop during a two-minute wait is noticed within one slice, not at the end. A per-page tries_ counter, reset in RunExport and bumped in StartPage, caps the tries at SetRetries plus one. It also feeds the new tries field of ExportFailure, so the message can say "这一页共试了 3 次。".

Some failures arrive as bodies, not fetch failures. A 503 page with a body is probably stored and scanned with refusal_ set. If that scan finds no names and the refusal is retryable, the scanner must be rolled back and the page dropped from the results file before retrying. Otherwise a lone value from the busy page could leak into the file. Whether a failure can be retried, and how long to wait, go in a separate retrywait header (IsRetryable, RetryWaitMilliseconds). That keeps the policy testable apart from Qt. If the delay input does not parse, I skip the retry and report the page's own failure, since the delay error surfaces with the next page anyway.

Edge cases. retryScheduled is emitted before the wait starts, so a slot may call Stop. ScheduleRetry has to check running_ after the emit and not start ticking on a stopped run. Retry-After asking for more than the normal backoff has to win. A 404 or a bad content encoding must not be retried even when retries are left. With retries set to 2 and a page that never answers, there must be exactly three requests for it.

The test runs pages 1 and 2 against ScriptedServer. Page 1 always gets a good reply, and the cases script page 2 with table rows of a RetryCase struct registered through Q_DECLARE_METATYPE. One cut and then success gives one wait of 1000 ms. Cuts every time with two retries give waits of 1000 and 2000 and the tries line. A 503 with Retry-After 2 and a names-free body waits 2000. A 404 and a brotli reply get no waits. A 503 asking for 120 s, with Stop called from the retryScheduled slot, must finish with "导出已在第 2 页". That last case runs on SystemClock, so a wait that ignored the stop would visibly hang. The others use FastClock so the waits cost no real time.

Each run checks several things. The waits told must match the expected list, and always for page 2. No pageStarted may come before the told wait has ended on the same clock. The request count must be 2 plus the number of retries, or just 2 when stopped. The run completes exactly when no error words are expected, and the message contains those words. The results file holds exactly two good pages on success and one on failure, which proves failed tries write nothing.